The modeler's host code sits in a few flat headers that mix service tables, module loading, tool driving and export. It should be split by concern. Tests and benchmarks must keep building against the new layout. The activation test that starves a module of every service should stop depending on listing each service by name.

The activation test currently includes modeler/host.h and builds a host with no services. It loops over modeler::serviceNames() and calls host.withhold on each one. That ties the test to whatever that list holds. A service added to the lookup later but left out of the list would still be served, and the test would quietly stop meaning "no service at all". With the host moving to modeler/services/service_host.h, the include has to change in this test, in the shared support header and in the benchmarks.

Instead of the loop, I want to refuse every lookup in one step. I plan to install a filter through setLookupFilter that returns true for any name and number, which probably means "withhold". The number is likely the requested version. This holds no matter how many services exist, so it fits the test's intent better than keeping a name list in sync. The test must still check that activation fails after asking for rows one to six, and that the expected status stays the same.